The realistic 2018 income tax declaration fixtures used in the parameterized test suites have no case for a cross-border commuter wife filed in FDS form. That scenario goes untested. It should be covered in the same suites as the other realistic fixtures, so regressions in handling it get caught.

This suite runs one case per realistic FDS fixture, each an Erklaerung with a name, an XML file and a pair of false flags: FarmingFamilyFds, CrossBorderCoupleFds, TraderFds, WinegrowersFds. The commuter-wife scenario has no entry, so nothing here parses or checks it. The fix is one more entry, CommuterWifeFds, pointing at est2018_realistic_commuter_wife_fds.xml with {false, false} like its siblings. I keep that pattern and do not write a separate test, because the parameterized list is how this code adds cases. The name lambda uses info.param.name for the test name, so the new name has to be unique and a valid identifier. CommuterWifeFds is both.

The companion completeness suite also needs an entry, Grenzgaengerin, using the same fixture with the flag set to false, matching the other realistic FDS files. The XML fixture itself has to be added as well. It should be checked that it really is a full FDS declaration. The tests should then confirm it is handled the same way as the other realistic FDS files in both suites.